Downloading a shared folder made of thousands of small files is slower than it should be. Work that is cheap once gets repeated for every single file: the same destination directory is created over and over, and the same database update is set up again each time. Completing a large folder should cost little per file, so that big folder downloads finish quickly.

The header holds `DownloadFiles`, which gives a download its local path. Its `Batch` already caches each folder's local name while a run of starts and completions happens in one go. Every folder file that starts still calls `QDir().mkpath` on its target directory, even when the file before it made the same directory. It also records the download size through the generic `m_store.setField`, which probably builds and prepares a fresh statement on each call. With thousands of files in a row, both costs add up. I'll reuse the Batch idea. A `QSet<QString> m_madeFolders` records the directories made while a Batch lives, and the Batch destructor clears it together with `m_localNames` when the last Batch ends. That stays correct because, as the class comment says, only this class renames the tree while a Batch lives. Outside a Batch, mkpath runs every time, as it does now.

For the size update I'll keep a prepared `QSqlQuery` in a `std::unique_ptr`. I create it lazily on first use, then bind, exec and `finish()` on each call. Because `QSqlQuery` is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file. The engine adds its own prepared "mark done" query alongside this. A test should check that files in nested folders within one Batch all land on disk with the right size recorded. It should also check that a directory removed after the Batch ends gets made again.